The View and Thumbnail tests each repeat the same block to check that exhausted memory ends the program with exit code 1 and the "Out of memory" error box. That check should be shared, so the two stay in step and new cases are cheap.

Today both ExhaustedMemoryEndsTheProgram tests install an exit handler that throws ExitStopped once, before their case loop. They never clear it, so it probably outlives the test. In each case they queue an OK for the message box and call CreateView or CreateThumbnail inside a try block. They then check that the code is 1, that a popup was shown, and that its title is "Error" with the message "Out of memory, sorry.\nApplication Exit.". Only the code and the popup check carry the case label. I want one static helper on PictureTest that takes the build function and the case name.

The helper will install the handler, run the build, catch ExitStopped, and clear the handler with an empty one before it asserts, so nothing leaks into later tests. Every expectation gets tagged with the case name. A plain function pointer is enough, because both builds take no arguments. The View loop also resets ViewRealloc to std::realloc after each case. I'll drop that line there, but I still need to check that ResetPictures or the fixture restores it, or a stubbed realloc could leak into the next case.